The "data changed" broadcast and related window messages are raw numbers like 1122 and 1140, repeated across many source files. Some files spell them as literals and others keep their own private constants. The message numbers should be defined once and shared, so the copies cannot drift apart and the code says what each message means.

In this file, Anvend calls SendTilAlleVinduer(1122, 0, 0, ejer) near its end, before invalidating the status fields, so the other windows rebuild after the settings change. The number 1122 is written out here. Several other files declare their own kDataAendret = 1122, and some do the same for 1140, 1027 and 1934. The message-change code also calls SendTilAlleVinduer(1122, ...) and SendMessageA(..., 1140, ...) with bare literals. If one copy ever changes, receivers silently stop reacting.

I am moving these into a shared BESKEDER.h with named constants such as DATA_AENDRET, then including that header here and replacing the literal. A per-file constexpr would not stop the copies from spreading, so one header is the better place. The value must stay 1122, or window procedures that switch on it will miss the broadcast. Any receiver code that still matches the bare number probably needs a look. A test should check that the new constants equal the old values and that every call site still builds once the local constants are gone.